The form test fixture carries more code than it needs. Several of its helpers are one-line forwards or trivial wrappers that live out of line in the source file, away from the declarations that document them. Cropping one control out of a captured form works out the offset by hand and bounds-checks every pixel. Tests using it repeat small patterns too. I want the fixture shorter and easier to read, with each trivial helper readable where it is declared. Every existing test must behave exactly as before. Nothing the tests call should change name or signature.

In the source file, several helpers do almost nothing. NoSuchControl only builds a "the form has no control … of that kind" message and throws. Centre(name, index) forwards to Centre(Get(...)). Advance forwards to window::AdvanceClock. Both Capture overloads forward as well, one to ComposeTopLevel of FormWindow(), the other to Capture(Get(...)). Press and Release each move the mouse, press or release the button, and call window::DoEvents. Each of these is short enough to sit inline in the header, next to its comment. The error message can be built at the one place that throws it, the templated Get, which then needs <stdexcept>.

For Press and Release, I keep the MoveMouse call on m_headless directly. The button event goes through Feed, as Move, KeyUp and Type already do. Feed probably both drives the backend and runs the resulting events, which replaces the explicit DoEvents. I still need to check that this is what Feed does, so that a press still runs what it causes.

The real rewrite is Capture(const Control&). Today it converts both the control's client origin and the top-level window's client origin to screen coordinates. It then subtracts them for every pixel and tests each frame coordinate against the frame's bounds. The fixture already has a private static ToScreen(hwnd, x, y). So I can take the control's origin through ToScreen and bring it back with ScreenToClient(top, ...). That gives the offset into the top-level client area in one step. I also move the bounds into the loop limits. y runs from max(0, -origin.y) up to min(picture height, frame height - origin.y), and x the same way, so the body copies without any check. This covers exactly the same pixels as before, including a control that sits partly outside the frame on either side. Pixels that fall outside still keep whatever the Surface constructor gave them. A control with an empty client rect gives an empty picture, as before.

The existing suite should pin this down. The capture tests must produce identical images. Tests that press and release must still see their events handled. The missing-control path should still throw the same text, including the "(n)" suffix when an index is given. Alongside this, the tests using the fixture can shed small duplications in the same spirit, such as the local Case struct in the picture box test, and the behaviour of those tests should stay the same.